The trainer's statistics keep just one set of figures per game: the figures from hands played on the player's own pay tables get mixed into the game's standard figures. Each own table's figures should be stored apart, under that table's name, and should come back intact when the settings file is reloaded.

At present the store keys every figure by the game's code and then the figure's name, as in "333 credits won". readGame reads one set of figures per game, and appendFigureTexts writes one set. The trainer now picks a pay table and counts each hand in a row named after that table, so the store needs rows as well. I plan to split the key into a row beginning and a figure name. A game's own row stays the bare code, so its existing keys do not change. Each own table gets "<code> table <n>", with its name stored under that beginning alone.

readStoredOwnTableFigures goes through kGames and counts n up from 1. It stops at the first number that has no name. appendOwnTableFigureTexts numbers the rows per game in the order they are given. A test should save tables from several games in mixed order, include a name a file could mangle, and one table with zero figures. It should then check that the rows come back grouped by game, that the game's own figures are unchanged, and that keys such as "338 table 1" are written.